Sims the neighborhood holds no description for, such as visitors known only by their character file, still get editable interest and personality sliders. Any edits made there have nowhere to be saved, so they look accepted and are then silently lost. These controls should be refused or disabled for such sims, so that only what can really be stored is offered. The check for whether a sim's description format carries a given field is also needed outside this file, for example for turn-ons, so it should be shared.

Today `TraitsEditable` only looks at the group and at whether the sim is a pet. Interests are always editable, and personality is editable for non-pets. Nothing checks whether the sim has a description at all. A sim with no description, a visitor with only a character file, passes this check even though its trait words cannot be written anywhere. The answer I want is "no, unless there is a description." So I'll put `HasDescription(sim)` in front of the existing condition. That predicate lives in the character rules, next to `IsPet`, and the skills and toddler-training checks use it the same way. The interests panel can then disable its sliders and buttons from `TraitsEditable` and show its "no description" label.

The file-local `CarriedBy` helper checks a field's version mask against the sim's `sdscVersion`. The turn-on rules now need the same test, because the third attraction word only exists in later formats. Rather than copy the helper, I'll move it next to `FindCharacterField` as `FieldStored`, carrying over its comment. `ReputationStored` and `NeedsStored` then call it, and their behaviour is unchanged.

Edge cases: a sim that is both a pet and missing a description is refused either way. A sim with a description but an unknown version index still fails `FieldStored`, because the version must be 0 or above. I should check every other caller of `TraitsEditable` for assumptions that the interests group is always editable. Tests should check that a sim with `instanceId` 0 gets false for both trait groups, that a non-pet with a description keeps its current results, and that reputation and needs give the same answers as before the move.